The printed run record shows every calibration number with nine significant digits, so ordinary values come out as noise like 0.100000001. Lab staff reading before-and-after slots cannot easily see what a run actually changed. The matrix in the record is also spaced differently from the same matrix in the History window. The record should show each number in the shortest form that still reads back exactly, and the matrix laid out as the window lays it out. In each slot row it should clearly highlight the "after" values that differ from "before", so a reviewer sees the change at a glance.

Today `historyNumber` always formats with `'g'` and nine digits. That is enough for any float to read back exactly, but most stored values need fewer digits, so the report and the History window show round-off tails. The record builds its matrix text in a local `matrixText` that separates values with one space. `columnText` in the window builds the same rows itself with two spaces. The block name is decoded from `calName` with `calNameLength` in several places: the report's `blockCells`, the window, and a `nameOf` helper in both the run code and the store. `blockCells` only emits four plain cells, with nothing to tell a reviewer which of them changed.

For numbers, I try 6, 7 and 8 significant digits in turn and return the first text whose `toFloat()` equals the value. Otherwise I fall back to nine, which always round-trips. Comparing the text with the value keeps the output exact. Different floats always give different texts, so comparing display strings is a faithful way to detect a change. NaN never compares equal, so it falls through to the nine-digit form. I still need to check that infinity formats and parses back the way I expect. I move the matrix text into a shared `historyMatrixText`, declared beside `historyNumber`, with the two-space spacing. I also add a shared `historyName` next to the run declarations. Then the window, the report, the CSV export and the store's inserts all use one definition and the duplicate `nameOf` helpers go away. With shorter numbers the window's initial size and its last column width can probably shrink.

For the highlight, I give `cell` an optional `marked` flag that wraps the escaped text in a tinted cell and bold. I use a `bgcolor` attribute rather than CSS, since the report is rendered as simple HTML. `blockCells` takes the other block and a `mark` switch. It builds the four texts for both blocks and marks a cell only when marking is on and the texts differ. The before columns are never marked and the after columns are, so each change is highlighted once. The name is compared through `historyName`, so bytes after the terminating zero do not count. The matrix is marked as a whole cell, not per value.

Tests should cover a few cases: `historyNumber(0.1f)` gives "0.1"; a value that needs all nine digits still round-trips; and for many floats, parsing the result gives back the same value. For the report, a slot where only the intensity changed should mark exactly that after cell and no before cell. Names with HTML characters and the matrix's line breaks should still be escaped and rendered as before.